The test slot that checks each tab widget's caption and tooltip contains a long inline chain of type checks just to get a widget's visible text. Other tests probably need the same lookup. I want that logic written once and reused, so tests stay short and consistent.

Right now the data-driven slot finds a widget by object name and then works out its visible text with a chain of qobject_cast checks. A QAbstractButton gives its text, a QGroupBox its title, a QLabel its text, a QComboBox its currentText and a QLineEdit its text. Any other type leaves the string empty. That branching sits inside the test body, so any other test comparing captions would have to copy it. I'm moving it into a helper, shownText, that takes the QWidget and returns the string, and the slot compares that against caption.

The helper keeps the same order of casts. The order matters only if a widget matches more than one of them, and the order should stay as it is. It also keeps the empty-string fallback for unknown types, so a mismatch still fails the comparison rather than crashing. I still need to decide where shownText lives, either as a static function in this test file or as a shared test utility, and whether other tests should switch to it. The existing rows should pass unchanged, which shows the behaviour is the same.